The `due` command's error messages on standard error cannot be translated. They are fixed English strings: the register being held by another program, a file that cannot be read, more due entries than there are free slots, an entry that is refused, and a save that fails. The rest of the program is being made translatable, so these messages should follow the user's language like everything else. Standard output must stay exactly as it is, because scripts read it. The "tallyra:" prefix on each error line should also stay untranslated.

At the moment runDue writes every message for people as a QStringLiteral. Two go through refuse: the held-register message and the unreadable-file message. Three are appended straight to outcome.error with a "tallyra: " prefix and a trailing newline: the TooMany case, the Refused case and the failed save. None of them reaches a translator. The cause is only that these strings never go through tr(). This file is a plain function in an anonymous namespace and has no QObject to hang tr() on.

In the other files being changed alongside this one, non-QObject code gets a small struct that uses Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included. I'll do the same here and add a DueCommand struct so the strings have a translation context. A comment by that struct will say why stderr is translated and stdout is not. I'm keeping the output strings in this function as QStringLiteral on purpose. For the three appended messages I'll keep "tallyra: %1\n" outside tr() and translate only the sentence inside it. That way the program-name prefix and the newline can't be changed by a translation, and translators don't see markup they have no reason to touch. I'll check whether refuse adds its own prefix. If it does, the two messages that go through it are already in the right shape and only need wrapping.

For edge cases, the held-register message has four placeholders, and the order of the words may change in another language. It needs a translator comment saying what %1, %2 and %4 stand for. The .arg chain already fills the placeholders by number, so a translation can put them in any order. The same applies to the "only %1 of the %2" message. The Refused message is built around taken.problem, which comes from elsewhere. Whether that text is translated is a question for the DueEntering code, not for this file. The same goes for result.error from the save and the `reason` given for an unreadable file.

Tests should pin down that, with no translator installed, every stderr line reads exactly as it does today, since tr() without a translator returns the source text. They should also check that the exit statuses (DueRegisterHeld and DueNotEntered) and the cleared output are unchanged. The project's translation sources probably need running lupdate so the new DueCommand context is picked up. A test with a stub translator could confirm that the "tallyra: " prefix survives translation.